When a lookup fails during a run (for example the PageRank service answers HTTP 404 for a linking page), the record just shows -1. That is the same value a lookup that found nothing shows, so a failed request looks like "no rank." The report should keep the two apart. Each record should say which of its fields failed and why, so that a broken or refusing service is visible instead of passing for empty results. The end-to-end tests also need to stay deterministic now that the run can examine records concurrently.

In this end-to-end test file, `Record` builds the expected JSON for one linking page. It has url, href, anchor text, eight rank values and the reciprocal flag. The hand-made web has no PageRank answer for c.example, and `kC` currently expects all -1 for it. Elsewhere the engine is gaining a `failures` list on `BacklinkRecord`: pairs of field name and reason, kept in lookup order. `RecordExaminer::Fill` records a pair whenever a `LookupOutcome` reports failure, unless the run is stopping by the time the lookup returns. The report output probably writes that list alongside the other fields, so every expected record needs a `failures` entry. For a clean record that entry is an empty object.

I'll give `Record` an optional `failures` argument that defaults to `Json::object()`, and emit it as a `failures` key. That keeps kA, kB and kE unchanged at the call site. For kC, both authority lookups, `pageRank` and `homePageRank`, should carry "HTTP 404". The rank searches for c.example are probably "not found" rather than failed, because the stub search pages answer but don't list it. So kC expects exactly those two failures, with the values still -1. Whether the JSON writer emits the list as an object keyed by field still needs a check against the output code. The test's expectation is that it does. I'll add a comment that the missing answer is a failed lookup, not a PageRank of nothing.

The other concern is the Ctrl-C tests. `RunReport` now goes through a `JobPool` and examines several records at once. `CtrlCWritesWhatWasGathered` and `SecondCtrlCEndsTheFetchInFlight` hold the fetch of c.example's post and signal once it is held. They then assert which records are complete, which are in flight and which were never started. With parallel jobs, records after c.example could already be finished or half-done when the signal lands, so those assertions would flake. I could loosen the assertions, but that throws away what the tests pin down: a finished record survives intact, and a cut-short fetch leaves its record as found. So I'll pass `--jobs 1` to both, which keeps the order known. I'll note in a comment why the tests use one job.

The tests should pin down three things. A failed lookup shows up in the record's failures with its reason while the value stays -1. Records without failures carry an empty failures object. After a cancel, the written report still has exactly the records done before the held fetch. The summary test that counts requests against `web.Asked()` should be unaffected.